Reading a settings file's lines copies every line into a string of its own before parsing it. That costs an allocation per line on every read and slows the fuzz target. The lines should be read as parts of the decoded text, and the fuzzer should exercise that path.

Today the fuzz harness calls SettingsFile::LinesOfText, which decodes the bytes with the system decoder and then builds a QStringList by calling mid for each line. Every line becomes a new QString before ApplyLines tokenizes it into QStringView fields anyway. I want to split the work in two. Decoding returns the text. Splitting returns views into that text, using sliced in place of mid. ApplyLines then gets an overload that takes QList<QStringView>. The QStringList overload can forward to it through a small conversion, so existing callers keep working, and LinesOfText becomes decode plus views plus toString. The clsToken setup is the same on every call, so it can also become a static const built once. That only works if Split is callable on a const token, which I should check.

The main edge case is lifetime. The views point into the decoded QString, so the harness must keep the text in a named local that lives as long as the lines are used. The line-ending rules stay the same: CR LF, LF and CR each end a line, and a trailing empty line is dropped. The harness keeps its trap that fires when a failure reports an errorLine outside 1 to lines.size(). A test should pin down two things: the view path reports the same line count as LinesOfText, and it gives the same result.